Pasting clip text currently accepts documents nested deeper than any real clip document can be, as long as they stay under a generic nesting ceiling. A clip has a fixed shape, root, key and event, so text that buries arbitrary elements many levels inside an event should be rejected like other hostile input: nothing is stored and no undo step is added. Depth should be judged against what a clip document actually needs, not against a broad general-purpose limit.

Today, before parsing, the pasted text goes through a character-level scan, `ex::xmlNestingDepth`, which counts element depth while skipping comments, CDATA, processing instructions and quoted attribute values, and stops once it passes a caller-given limit. The hostile-text test already has a "deep nesting" case that trips it. That limit is probably set well above what a clip needs, so a document like a root holding a key holding an event, with twenty more `<x>` levels inside the event, probably slips under it. The reader then likely ignores the unknown children and stores the clip. A general bound is the wrong measure when the schema's depth is small and known.

Raising or lowering that numeric limit is tempting, but the scan's count would still be cut loose from the clip shape, and the lexical rules it reimplements are something the parser already handles. I would rather bound depth where the clip structure is understood, in the clip reading and pasting path, rejecting any element deeper than root, key and event and still checking this before any state changes. If the scan helper then has no remaining callers, its header include and its dedicated unit test in this file go. Where else it is used, and whether the very deep case still fails early without building a huge tree, needs a look.

The test to pin down adds a case to `HostileTextStoresNothingAndAddsNoUndoStep`: a well-formed clip with a key at offset 0 and an event for note 60, holding twenty nested `<x>` levels that are properly closed. It must store nothing and add no undo step. The existing "deep nesting", many-events, megabytes and document-type cases must keep failing the same way, and the reader test for defaults and clamps must still pass.